The local cloud simulator (`cloudsim`) always hands out STS credentials with the same lifetime, so a client cannot be run against credentials that expire soon without waiting out the default. It should be possible to set the lifetime when starting the program with `--sts-seconds N`, and the expiration in the STS answer should then be about N seconds from when it was asked for. A zero, negative or non-numeric value should be refused as a usage error (exit code 2) that names the bad value on stderr and prints nothing on stdout. This lets expiry and refresh behaviour be tested quickly.

Today the `cloudsim` program takes `--port`, `--data` and `--fixture`, prints its base address as the first line of stdout, serves the fixture and ends on SIGTERM. The program tests cover serving until terminated and a missing fixture failing with a non-zero exit, an empty stdout and the fixture name on stderr. The credentials it gives out through `/api/oss/getOssStsToken` probably carry a fixed lifetime chosen inside the simulator, so nothing outside it can shorten that lifetime to drive a client into expiry.

I want the lifetime to be a command-line option, `--sts-seconds`. I could put it in the fixture instead, but the fixture describes the cloud's data, while lifetime is a property of how this run behaves, like the port. A flag also lets one fixture be reused across short and long lifetimes. The value goes through the program's argument parsing into whatever issues STS tokens, and the place where the expiration is computed probably needs a look so that it uses the configured seconds rather than a constant.

Validation is where the edge cases are. Zero and negative values would give credentials that are already expired, and text like "soon" should not silently become zero through a lenient conversion, so all three should be rejected before the server starts listening. I'll exit with 2, the usual code for a usage error. That separates a bad argument from a runtime failure and lets the test compare the exit code exactly. Nothing should reach stdout, because callers treat the first stdout line as the base address. The message on stderr should quote the offending value, as the fixture error quotes the file name.

The positive test follows the real client flow. It starts the program with `--sts-seconds 90`, logs in as the fixture user through `/api/usr/basic/login` to get an `access_token`, then asks for an STS token for application `ktr` and records the current UTC time just before the request. The `expiration` field must parse as an ISO date and lie within 5 seconds of that time plus 90. The tolerance covers request latency and second-level rounding without letting the default lifetime pass by accident. Afterwards the test sends SIGTERM and waits for the program to finish, as the other tests do.

The negative test is data-driven over "0", "-5" and "soon". For each, it starts the program with only `--port 0` and the flag, waits for it to finish, and checks for exit code 2, empty stdout and stderr containing the value. It gives no fixture or data directory, so the lifetime check has to fail on its own rather than depend on other setup. Building the query strings needs QUrlQuery in the test, and the file's header comment should now mention the credentials lifetime.